Boolean operations on outlines that cross each other many times, such as two deeply concave stars laid over each other with a slight turn, become very slow. The result has many closed contours, and building and orienting them costs time that grows with the square of their count. I want these cases to run in near-linear time. The output must stay exactly the same: the same stretches are chained in the same order, and the same nesting and orientation are chosen, including ties between contours of equal area. The work that only produces rare degenerate results must not change them either.

Two places in FBBezierGraph scale badly with the number of pieces. In bezierGraphFromIntersections, when a walk reaches a point where neither the direct successor nor unusedStartingAt gives a next stretch, the code scans the whole stretches vector for the first unused stretch whose start is close to the reached point. Every closed contour of the result can end up there once, so a result with many contours makes this quadratic. In orientContoursByNesting, each contour's sample point is tested with containsPoint against every other contour. That is quadratic as well, and each test walks edges.

For the stretch lookup, I build an index of (start x, stretch index) once and sort it. I build it lazily, the first time the fallback is needed, so ordinary results pay nothing. The query takes a lower_bound at at.x minus twice the tolerance and scans up to at.x plus twice the tolerance. I use twice the reach so that rounding of the bound cannot drop a stretch that FBArePointsCloseWithOptions would accept. The closeness test stays the final check. The old loop took the first match in vector order and stopped. Candidates now arrive in x order, so to keep the same choice I keep the match with the lowest address (&s < next), which is the first in the vector. A start with a NaN x would break the sort, and the closeness test presumably never accepts it, so I leave it out of the index. I pick sorting by x over a hash grid because it needs no cell size tied to the tolerance.

For nesting, the first step is a cheap bounds rejection inside the test. If the sample lies below, above or to the right of a contour's bounds, the ray meets none of that contour's edges, so containsPoint can be skipped. I treat y as half-open: below y() or at or above y()+height() rejects. I still need to confirm that this matches how containsPoint counts crossings at a contour's top and bottom. If it does not, the check must be inclusive.

The bounds check alone still loops over all n contours. So from 32 contours upward I file the contours by height range into FBHeightBands and test only those filed under the sample's y. The bands list items in their original order. That matters because the container is replaced only on a strictly smaller absolute area, so the first of equal areas wins, exactly as in the plain loop. When build reports no finite positive span (all heights equal, or an infinite range), I fall back to the full scan. The same bounds idea also applies in FBSamplePointOffOtherContours: a point farther than the tolerance outside a contour's bounds is off all of its edges.

Edge cases to keep in mind: a NaN sample y finds no band and so no container. That should match the plain scan, since no containsPoint test would succeed either, but it deserves a check. Also, ranges that end exactly on a band edge must still be found, which is why every item is filed one band wider on each side.

The tests should fix the band invariant: every item whose range holds a height is returned for that height. This must hold at the range ends and one ulp outside them, at very small and very large scales and offsets, with results in item order. Heights off every range and NaN must return nothing, and build must refuse degenerate inputs. A benchmark on crossing stars should show the speedup, and the existing boolean-operation tests should show unchanged output.